Several MEX kernels each carry their own copy of the loop that validates and binds a run of per-node input arrays. Each must be full doubles with at least Nfp*Nface entries, and the copies differ only in the start position and count. This check should live in one place, so the kernels cannot drift apart and error messages stay consistent.

In this kernel, after the face elements are bound, a loop runs over the ten per-node inputs starting at prhs[2]. For each one it calls requireDoubles against Nfp * Nface, labelled "Nfp*Nface" and named from kNodeInputs[a], and then stores mxGetPr into in[a]. Another kernel has the same loop, starting at position 3 and covering six inputs. Only the first position and the count differ between them.

I'm moving this into a shared inline helper next to bindFaceElements. It takes the module signature, prhs, the first index, the count, the names array, Nfp, Nface and the output pointer array. Each call site then becomes one line. Behaviour has to stay the same: inputs are checked in order, the error message text is unchanged, and the first bad argument fails before anything later is bound. A test should pin down that a short or non-double input at the last position still reports its own name from kNodeInputs.